The policy's update level and reboot mode are held as free-form strings. Any code that reads them has to compare spellings and re-check validity itself. They should become closed sets that can only hold a valid value. Bad spellings should be refused as the file is read. The parse fuzzer should keep checking what still matters.

Today the fuzzer treats `updates.allow` and `updates.reboot` as wrappers around a string. On a parse error it checks that `allow.value` is still "none". On success it calls `Valid()` on both and checks `max_job_age_seconds >= 1`. Those checks made sense while any spelling could be stored and `Validate()` had to reject it. Once `Allow` and `RebootMode` become enums, with spellings converted as the file is read, there is no `.value` and no `Valid()` left to call. An invalid level simply cannot be held, so checking for one means nothing.

In the fuzzer, I compare the error case against `Allow::kNone`, the default, instead of the string "none". It keeps the check that `restartable` is empty. The success branch keeps only the job-age bound and the window queries. Other code still needs moving over too. The decision logic, `RequestedAllowFor` and `Min` need to use the enums, and the reason texts should come from `ToString`. A test should show that a wrong case such as "All" or "Window" is still rejected as a parse error and leaves the policy at its defaults.